A table placed inside a table cell (or inside a list item) reports no intrinsic width and no minimum content width. The outer table therefore cannot size the column that holds it from its contents. A nested table should report its widths: the sum of its column widths unwrapped, and the sum of their minimums, both including the spacing between columns. The outer column can then fit it.

Today TableFlowable declares neither intrinsic_width nor min_content_width, so it falls back to the base Flowable answers. For a clone, intrinsic_width() comes back empty; the model test checks exactly that. The outer table's content_widths then has to wrap the nested table to the span to guess a maximum, and the minimum probably falls to zero. I'll add both overrides to the header with short comments. Each builds on the memoised column sums from memo_column_sums: the max sum for the intrinsic width, the min sum for the minimum. The spacing between columns is spacing_x times (columns − 1), and none when there are fewer than two columns. A percentage spacing has no base here, which is why I take the geometry at a zero width. If the sums cannot be computed, both return nullopt.

This fits alongside the other changes. content_widths now trusts an intrinsic width when one is present, and ListItemFlowable gains an intrinsic_width of its own. The model test's expectation has to change to the table's one column width, 4 pt for "r0c0". A nested-table test should pin both sums, spacing included: an inner table with columns of minimum 8 and 2 and a 3 pt spacing should report a 13 pt minimum.